The screenshot program only captures the audio item editor right after an item is opened, when nearly every field is still empty. Those images show little of what the editor looks like in real use, so the documentation and visual review cannot check how filled-in details, markers, loops, air dates, custom colours and a selection appear. I want the program to also produce images of a realistically completed item: a jingle with every detail tab and the extra timing tabs captured, in a window large enough to show them, and without the editor asking to save when it closes.

Today the program writes an item with WriteItem, opens it in the editor, saves one image called frmLumoEdit_opened and then unloads the main form. That is the only editor state captured. An opened but untouched item leaves the description boxes, the category, the marker times, the loop settings, the music rights fields, notes and the air window empty. None of the layouts that only matter once text is present, such as long notes, dates with weekdays, or coloured panels, are ever rendered.

I will add a helper that fills in an item the way a user would. It needs real audio behind it so the waveform and the marker positions mean something, so it writes a 40-second stereo tone at 44100 Hz using the audio test fixtures and opens that file. If OpenFile refuses the file, I do not want the capture to fail silently with an empty editor. In that case I follow the steps an open normally takes: clear bEdited_, ClearDetails(2), load the WAV into cAudioInformation, run SetupEditor, hide the progress and apply the marker fields. That sequence is my reading of what opening does and probably needs a quick check against OpenFile itself.

After that I set values through the controls rather than writing into cAudioInformation directly, except for the custom colours, which go straight into cAudioInformation. The point is to show what the form looks like when its own change rules have run. Marker times go into the masked boxes through helpers::TimeFormat().SecondsToText, so they use the same format the editor writes: intro 0.5 to 6.25, extro 36.8, hook 12 to 18.5 and loop 20 to 28, all inside the 40-second length, so the box rules should not clamp them. The category is picked by matching the list entry that begins with "Jingles" rather than by a fixed index, because the category list can change. The copyright code is a plain index. The air dates are typed in the written day-month-year form, and I call the LostFocus handlers afterwards, because the date is only stored and reformatted when focus leaves the box. Last, I set a selection from 12 to 18.5 seconds through the view's MsToSamples. Select is used by the fill-in helper, so I declare it before the helper.

For the capture, the main form first grows to 24000 by 15000 (probably twips) so the detail tabs are not cramped. Each of the four cart-detail tabs is saved with a frmLumoEdit_filled_ name built from the tab names the program probably already uses. Then, with the first tab showing again, timing tabs 1 and 2 are saved. Timing tab 0 is already visible in the first set of images.

I clear bEdited_ before Unload. Otherwise the editor would stop on a save prompt for an item nobody wants kept. The new file is named "Morning Jingle.wav", which differs from the earlier item only in case. On a case-insensitive filesystem it replaces the opened item. That should be harmless, since the earlier image is already saved by then, but I should make sure nothing later reads the first file.

This is a capture tool rather than a test, so nothing asserts. What I will check by hand is that the images show the entered text, the weekday-bearing air dates, the custom colours and the highlighted selection, and that the run finishes without a modal prompt blocking it.